After the number entry dialog stores a new export scale or price percentage, it repaints every main window it can find among the application's top-level widgets, not the main window it belongs to. Tests have to switch the repaint off by hand, and any other top-level main window gets repainted for nothing. After a value is stored, the dialog should repaint only its own application's main window and every child widget of it.

Today NumberEntryDialog takes a Windows reference in its constructor and ignores it. Instead it sets up a public std::function, RepaintMainWindow. That function walks QApplication::topLevelWidgets(), keeps the ones that qobject_cast to QMainWindow, and calls update() on each of them and on all their children. storeValue() calls it after a value passes the zero check. Because it is a public hook with a global default, two tests clear it to an empty function, probably so it does not touch unrelated top-level windows. The root problem is that the dialog guesses which window is the main one, even though the Windows object it is given already knows.

I'll keep the Windows reference as a member and, in storeValue(), update windows.mainWindow() and each of its findChildren<QWidget *>() children. That removes the hook, the QApplication and QMainWindow includes, and the functional header. I could keep the hook and only change its default, but no caller needs a different action, and the public field only exists so tests can turn it off. Both test assignments that clear RepaintMainWindow have to go, or they will not compile. A refused value still returns false before reaching the repaint. A test should check that a stored value repaints the main window held by Windows, and that a refused zero neither stores nor repaints.